Looking up objects in the MIB tree only reads it, so callers expect to run several Find or FindNext calls at once from different threads. The first lookup into a table, though, builds that table's lookup index lazily, and when two threads hit a table that has no index yet, both may build one at the same time. One index leaks, and a thread may see one that is only half made. Concurrent first lookups should be harmless: exactly one index gets made, and every thread gets the same, correct answers.

Today TableWalk and TableFind both check whether m_tableIndex is null and, if so, assign a freshly built nymib::TableIndex to it. Nothing guards that check-then-store. The tree's changes never run alongside lookups, but lookups can run alongside each other. Two threads doing a first lookup on the same table can therefore both see null, both build an index, and both store it. One index is leaked. Worse, a thread can read a pointer whose pointed-to contents are not yet visible to it. The plain pointer field is the root cause.

The fix I want is double-checked creation. I'll make m_tableIndex a std::atomic<nymib::TableIndex*> and put one helper, Indexed(), in front of both lookup paths. It does an acquire load and returns the index if there is one. Otherwise it takes a mutex, re-checks, builds the index, and publishes it with a release store. I'll use a single function-local static mutex rather than a mutex per node. Creating an index is a one-time event per table, so contention is negligible, and this keeps every node from growing a mutex member. Taking a lock on every lookup would also work, but it would serialize reads that are normally index hits. std::call_once would need a once_flag per node and couldn't be reset after DropTableIndex, which the tree does whenever rows are renumbered or copied.

The other readers of the pointer are TableIndexOf and IndexAdd. They run from the tree's own changes, which never overlap lookups, so relaxed loads are enough there. IndexAdd now loads the pointer once and calls Add only if it is non-null, instead of reading the field twice. DropTableIndex becomes an exchange with null, then Release and delete on whatever it got back. Because it checks internally, the assignment operator can call m_parent->DropTableIndex() without first testing the field. The header needs <atomic> and the declaration of Indexed(). The comment on m_tableIndex should say why the field is atomic.

Edge cases to keep in mind: TableFind only uses the index when the wanted OID is more than two arcs deeper than the table. The `deep == 0` check has to run on the index Indexed() returns, not on a second read of the field. The defensive check in TableWalk that never answers with a preceding object stays as it is. The atomic does not make lookup racing with mutation safe, and I shouldn't suggest it does; that remains the tree's rule.

For the test, I'll build a table with a few hundred rows whose instance numbers are shuffled, so that the index really matters. Then several threads make their very first lookups at once: a FindNext from the table's own OID, a FindNext into the middle of a column, and an exact Find. Every thread's answers should be identical and correct. Running it under a thread sanitizer would catch any regression back to a plain pointer.